Editing a long notebook feels sluggish. After every keystroke the whole text is coloured again. The results column is rebuilt in full, even though usually only one or two lines changed. Loading a long note also lays out the document more than once while spacing, margins and colours are applied. Typing and opening should cost about as much as the lines actually touched, and a long note should be laid out once, lazily from its top. What users see must not change: colours, results, the hover state and input-method composition should behave exactly as they do now.

Today `recalc` re-evaluates the text and then calls `applyHighlights`, which flattens every line outcome's highlights into one vector and hands it to `setHighlights`. That call visits every line, although per its comment it only touches lines whose colours changed. After that, `refreshResults` builds a complete `Items` map and passes it to `setItems`. For a long sheet this is linear work on each keystroke. `setSheetText` is also followed by spacing, margin and colour setup, and each step probably triggers a layout pass.

In the view I want three things. First, a `recolourLines` call that takes the evaluator's changed lines plus a lookup from a line to its highlights. It recolours those lines and also any span edited since the last colouring. I track that span with `noteEdit`, which is wired to the document's `contentsChange`, because an edit can reset a block's formats even when its highlights are unchanged. The lookup returns a pointer so the controller never detaches the shared outcome list. Second, a `patchItems` call that splices line numbers for the removed and inserted lines and then sets or clears the listed lines. It shares a helper with `setItems` that drops a hover the items no longer have. Third, a RAII `LayoutHold` that zeroes the page size and restores it when the outermost hold ends, because a document with no page size is not laid out.

There are edge cases. While an input method is composing, the controller must skip colouring and mark the colours stale. The next recolour then falls back to a full `applyHighlights`. When marking lines dirty, nearby blocks should be merged into one range, because each mark shifts every later line. Nested holds must count, so only the last one restores the page size. The `m_colouring` flag probably keeps the view's own colour passes out of the edit span.

Tests should check that incremental colouring equals a full `setHighlights` after an edit, including a line that was edited but whose highlights did not change. They should check that `patchItems` shifts items correctly across inserted and removed lines and clears a stale hover. Finally, they should check that text set under a hold lays out correctly once the hold is released.